The decimal separator for number texts is set by a process-wide scope that commands and the window switch on and off around their work. That hidden global state is fragile. The separator each caller wants should instead go explicitly into the code that reads and writes numbers, so results never depend on what is active elsewhere.

Right now SpectrumBuilder takes only a default SpectrumRequest. It reads number texts, and writes the default ones, with whatever separator is globally active. The spectrum command sets that by holding a DecimalSeparatorScope for the length of Run, the read command holds one from after reading the file, and the fuzzer does the same. I want each caller to pass the separator it means. So the builder's constructor gets a second parameter, separator, which defaults to ".". It is kept in a separator_ member beside defaults_, and Add and the default texts use it. Because "." is the default, an existing bare SpectrumBuilder() still reads dots.

The other sites change in the same way. The spectrum command hands separator_ to the builder and to BuildCsvText, and the read command hands it to BuildBatchText. The table model and the axis hold their own separator_ and take it in RefreshTexts. The fuzzer picks "." or "," and hands it to the builder. Once no caller uses DecimalSeparatorScope any more, it probably can go, but I still need to check that. A test should show that with "," a batch value such as "0,5" reads as one half, that the same text is refused under ".", and that the default texts come out with the chosen separator.